The end-to-end test helpers are split across separate support headers, and tests pull in several of them. Each test shares fixed identity values and a global magic constant, so tests are coupled to hard-coded values. I want one sandbox-style support entry point that owns per-test values, such as the magic, and this lock monitor test should use it like the other tests do.

Right now this lock monitor test includes the desktop session support header. Its ScreenSaver helper keeps a reference to a DesktopSession and takes the bus address from it. The test checks DesktopSession::XvfbAvailable before it builds a session with MATE, X11 and a bus policy that refuses BecomeMonitor. The support code is moving behind a single header under a new type name, DesktopSandbox. The startup, session and set-user-id tests are being moved over at the same time. In those tests the IPC token now comes from the sandbox's own magic, and the user name and domain read "sandbox" where they read "e2e". This file uses none of the token or identity values, so here the work is a rename: the include, the ScreenSaver constructor parameter and member, the static Xvfb check, and the session construction.

I keep the designated-initializer options exactly as they are: currentDesktop, x11 and busPolicy. That assumes the new type accepts the same field names. The bus policy enum in particular still needs checking against the new header. The test itself should still prove that each lock change is reported once through match rules, skipping when Xvfb is absent. Nothing about its behaviour should shift.